The project's members are named inconsistently. The Tessel class prefixes its data members with m_ (m_instanceList, m_jobId, m_results and so on). The test fixtures use a trailing underscore instead (job_, clock_, log_, marker_). Readers have to switch between conventions from file to file.

We want one style: plain member names with no prefix or suffix, in the class and in the test fixtures alike. This is purely a naming cleanup. Every test must produce the same output and assertions as it does today, and the printed and logged text must not change.

In this print test file the fixture TesselPrintTest holds a Tessel named job_ built with the id "print-job". TesselPrintLogTest, which derives from tessel::testing::TesselLogTest, holds another named job_ with "print-log-job". Every test reaches the object through job_. It calls printProperty, printObjectPath, printInstance, printPropertyValue, storeConfig, retrieveConfig, printMultiMap, printVector, typeToString, storeResult, printResultMap and getCIMInstanceList. The trailing underscore is the fixture's own habit. Other fixtures do the same with clock_, log_ and marker_. The Tessel implementation instead uses m_ on instanceList, creationTime, jobId, scanDone, configurations and results. Nothing is broken; the project simply carries two conflicting conventions.

The convention I'm settling on is bare names. Tessel's members become instanceList, jobId, results and so on, and the fixture members become job, clock, log and marker. In this file that means renaming both fixture members to job and updating every use in each TEST_F. Nothing else changes: the ids "print-job" and "print-log-job", the expected strings, the Banner helper and the LogTail calls stay as they are.

The rename could go the other way and put m_ on every fixture member. That would drag test code toward a style the class itself is being moved away from, so bare names are the one target. I'm leaving the static members m_objCounter and m_pHashObj alone for now. They keep their prefix in the constructor and destructor, and renaming statics that other code may reach is a separate decision that still needs a look.

Bare names carry some collision risk, which I have to check. In the Tessel constructor the parameter jobId now shares its name with the member. The initializer jobId(jobId) is fine, because the member is initialised from the parameter. In the constructor body, though, any later use of plain jobId would resolve to the parameter. The body as it stands doesn't read it, but I should keep that in mind. In the fixtures, job doesn't collide with anything local in these tests. In the log fixture, a member named log could shadow or clash with the C library's log function or with something in AgentLogTest. I'll need to confirm that it compiles cleanly and that OwnLines still resolves. The same goes for clock in the results fixture, which may shadow the C function clock.

Everything that refers to the old names must move together, or the build breaks. That covers the Tessel header declarations, all implementation files that touch the m_ members (tidyUp, getJobID, setIsScanDone, getIsScanDone, getCreationTime, getCreationTimeInSec and the rest), the results test, the log test and this print test. A grep for m_instanceList, m_jobId, m_results, m_configurations, m_scanDone, m_creationTime and for job_, clock_, log_, marker_ should come back empty afterwards, apart from whatever I deliberately keep.

No new test is needed, since behaviour must not change. The existing suite is the check. The captured stdout comparisons, the log-line comparisons that include the "TESSEL::printResultMap" and "TESSEL::printMultiMap" tails, and the result-ordering assertions should all pass unchanged. The destructor log line "Destroyed hash entry for key = %s" must still print the job id. If everything compiles and passes with identical expectations, the rename is correct.